After a big top-level window closes (the web view in particular), memory often stays high. Cairo holds shared-memory transfer segments several times the window's size. The current cleanup makes one small transfer right after the window goes, but cairo only frees segments the X server is known to be done with. At that moment the server often has not finished with them, so they linger until some later drawing happens to occur. Closing a big top-level window should reliably give that memory back soon afterwards, even if nothing else draws.

Today ReleaseSurface destroys the window's cairo surface. For a top-level window, if no trim is already pending, it queues TrimTransferSegments as a low-priority idle callback guarded by a static bool. That callback creates and destroys a 64×64 image surface similar to the root window, which nudges cairo into releasing old shared-memory segments. The weakness is timing. An idle callback runs almost immediately, while the X server may still hold the segments of the window that just went. Cairo releases only segments it knows the server has finished with, so those are kept, and nothing prompts another transfer later.

I want the probe to run a little after the window goes, and then once more a while later to catch segments the server finished with late. I replace the bool with a small static state that holds the timeout source id and a count of passes left. ReleaseSurface returns early for anything that is not a top-level. Otherwise it cancels any pending source, sets two passes, and schedules the first at 250 ms. Each pass probes, decrements, and reschedules at 1500 ms while passes remain, then clears the source id. Restarting on each close, rather than skipping while a trim is pending, means a burst of closes pushes the passes out to after the last one.

Edge cases: a pass must not clear a source id that a restart just replaced. Returning G_SOURCE_REMOVE while setting a fresh id for the next pass keeps this consistent. g_source_remove is only called on a live id, because the callback zeroes it at the end. A test should check that closing several top-levels in quick succession leaves exactly one chain of two probes, and that memory drops after the window is gone.